The photo commands in the main window are empty stubs. Adding photos, adding a folder of photos, deleting photos, managing groups and the project-tree context menu all do nothing. Users need to be able to import photographs into the photo table and have them sorted into camera groups. The imported rows must end up in the engine input file that the reconstruction reads. Until this works, no project can be fed any images through the GUI.

Today WriteEngineInputFile builds a vector of PhotoRow by walking photoModel_ cell by cell, treating a missing item as an empty string. ReadEngineInputFile does the reverse: it turns each PhotoRow into a list of QStandardItems and appends it to the model. Both conversions are inline and private to those two functions.

The photo import I am about to write needs the same two conversions. ImportPhotos has to take the table's current rows as PhotoRows and hand them, with the cameras map, to the pure import routine. Then it appends only the new rows, from the old count onward, back into the model.

I could duplicate the loops in the photos file, or have the import routine work on the model directly. Instead I am lifting them into two members, PhotoTableRows() const and AppendPhotoRow(row). That keeps the import core free of Qt models and testable on plain vectors. It also means the table-to-file format lives in one place. Both members get declared in the header next to LockPhotoTableColumns, and the header needs to include the engine input file header for PhotoRow.

Behaviour of reading and writing the engine input file must stay identical. Null cells still read as empty text, every row still gets kPhotoColumnCount cells, and LockPhotoTableColumns still runs after reading. A test should pin down the round trip through the table: rows appended via AppendPhotoRow come back unchanged from PhotoTableRows. It should also check that importing into a non-empty table leaves existing rows intact and adds only the new ones.